The GUI tests send keystrokes wherever QApplication::focusWidget() happens to point, falling back to the window, and they check focus by comparing against focusWidget right away. On a platform where window activation lags, or never comes back on its own (such as offscreen), keys land in the wrong widget and focus checks fail at random. All tests should route keys and check focus in one consistent way that waits for activation.

In this test, key presses are routed by hand in two places. The "Ctrl+" step sends QTest::keySequence to the window's focusWidget, or to the window itself if it has none. The shortcut helper `press` sets focus, enables the action, then takes QApplication::focusWidget or else activeWindow, checks it with QVERIFY and sends the shortcut there. The "Return" step checks hitPointBox()->hasFocus() once, with QVERIFY2, and does not wait. All of this assumes the main window is already active and focus has settled. When that is not yet true, keys go to a stale target or to the window itself. The other tests repeat the same pattern, each in its own form.

Other test files are moving to a shared KeyboardFocus support header, with press, type, activate and waitForFocus, plus a VERIFY_FOCUS macro. I will use those here too: KeyboardFocus::press(fixture->window, …) for both the Ctrl step and the shortcut lambda, and VERIFY_FOCUS(hitPointBox()) before Return. The lambda now has to capture `this` so it can reach fixture. It still sets focus on `focus` and enables the command before pressing. The existing comment says keys go to the focus of the active window, and press should probably preserve that. Also worth a look: whether this file already includes the header through the combat testing header. The tests should still show the same outcomes for the shortcut and Return steps, now without depending on timing.